The ChartSynth test file has grown long and hard to follow. It carries its own trace-accuracy check, which repeats what the digitising tests already verify against the truth. It also has several hand-tuned routines for finding printed lines, each with its own margins and rejection rules. Seed determinism sits in a separate test that renders charts the read-back test could reuse, and small helpers duplicate ones the shared test support already has. I want a shorter file that checks only what belongs here, using simpler and sturdier measurements and unchanged expectations for grid lines, overlay rows, marks, gaps and file read-back.

Right now CutOutLandsOnTheTruth checks three kinds of position. Through expectTraceOnTruth and CutChart::inkRow, it weighs each pixel's red drop against its blue drop around the ink to find the trace's row centre in sampled columns. expectLine scans row by row or column by column, skips places near ink, and calls lineCentre. That function rejects windows without a single clear line, and expectLine requires neighbours to agree. expectOnTruth then limits the worst error to 0.75 + 0.5 scan pixel and the mean to 0.25 + 0.5 scan pixel. expectOverlayRowOnGrid is a third variant that takes median darkness per row and checks that the darkest row is trunc(mm * p + 0.5). That is a lot of tuned thresholds for one test. The trace part does not belong here, because the digitising tests already compare traces with the truth.

I am dropping the trace check and keeping one line-finding helper for all the printed lines. For each of seven offsets around the expected row or column, it takes the median darkness. For a scale line the median runs along the trace's columns, every third pixel. For a time line it runs over the middle half of the rows, where the straightened pen arc reaches back furthest. The median already looks past ink and label strokes, so no separate ink-avoidance or neighbour-agreement logic is needed. The peak is the darkest interior entry. It must stand more than 30 above the profile's minimum, and a centroid over the peak and its two neighbours gives the centre. The helper returns both the darkest index, which the overlay check needs as an exact row, and the centre, which the line checks compare with EXPECT_NEAR. The tolerance becomes 0.25 + 0.5 * dstPixelsPerMM / scanPixelsPerMM. A median profile gives one measurement per line instead of a spread, so I keep only the tighter of the old two bounds, and I rewrite the comment to say what that budget covers.

The top overlay lines, +45 C and 0 %, sit on row 0, so the profile reaches rows -3 to -1. pixel() returns false off the image, so darkness gives 0 there. That only lowers the base. Because the peak is searched inside the outer entries, the centroid window never leaves the profile. The temperature and humidity scale lines move inside the per-field loop, so both fields keep their two rows each: +20 and 0 C, and 50 and 80 %.

Without inkRow, the gap test in DegradationsArePresentWhereReportedOverTheSameChart needs another way to say a column has no ink. inkNear over the single column and the full height says exactly that.

SameSeedSameScanOtherSeedOtherScan renders three charts of its own. I fold it into ScanContextAndTruthFilesReadBack. I render the seed-11 chart once more and a seed-12 chart once, outside the format loop, and restore seed 11 before the loop. Inside the loop, each made chart must equal the re-render in pixels and truth text and differ from the other seed in both. I also join related expectations into single EXPECT_TRUE lines with a SCOPED_TRACE of the scan name, and I stop comparing the loaded and rendered scan sizes separately. samePixels already returns false on a size mismatch, but that check now covers only the non-JPEG formats. The loaded pixbuf goes into a PixbufPtr so that it is released on every path.

Several pieces now come from the shared test support, probably coretest.h: PixbufPtr, fileContents instead of the ifstream and ostringstream read, and refOf instead of building an rgb array for makeRefColor. That lets the includes for fstream, sstream, chartsynth.h, pixel.h and splinecurve.h go, though I still need to confirm that coretest.h covers string and vector. The remaining tests should still prove the same things: line centres within the stated tolerance at 300 and 200 dpi, unturned and turned, for the weekly and daily charts; overlay rows exactly darkest; marks bounding the ink; gaps free of ink; and reproducible, correctly read-back files.